The test matcher treats any all-digit word as a request for that many head words. It parses the word with std::stoul, which can throw on long digit strings and makes the stub broader than the tests need. The test fake should match only the single numeric word the tests actually use, 5000, and stay simple and predictable.

Today TestMatcher checks whether the word is made only of digits. If so, it converts it with toUtf8 and std::stoul and fills headWords with that many 40-character strings, capped at limit. That is more machinery than a test double needs. It pulls in std::all_of and string conversion, and std::stoul throws std::out_of_range on a digit string too large for unsigned long. It also means any digit word in a test case silently gets results instead of matching nothing. The tests probably only ever send "5000" to exercise the long-answer path, so I am replacing the digit parse with an exact comparison against u"5000". It still assigns min(limit, 5000) entries, so the limit capping stays under test. The header comment has to say "5000" instead of "a word of digits".

The "wait" branch and the return value stay as they are. Other digit words, such as "123", now match nothing, so I need to check that no session test case relies on a different number. A test should still pin that "5000" produces a truncated answer when limit is smaller. While in the neighbouring test file I am also dropping two redundant comments above SplitsOrRefuses and AnswersEachCommand.